On the small, non-retina phone, the level buttons on the first land's map do not stand on the road the map draws. The carrots sit beside the path, level 8 needs its own nudge, and the fallback arrow uses a separate hand-picked point. The small phone should show exactly what the double-density phone shows, at half size, so every level stands on the road on both phones and the arrow stays fully on screen.

Today `buildLevelButton` takes `place.phone` for both phones. On the small phone (not tablet, `_retinaScaleSize != 1.0f`) it subtracts a fixed (273, 122). For level 8 it also swaps the offset pair u/v from 0/60 to 20/50. `buildArrow` does the same kind of thing when there is no current level: the small phone gets its own literal (618, 38) in place of the phone's (862, 198). The small phone's layer draws the 960 × 640 map at half size about the window's centre, so a place has to move with the map, which works out to a shift of (240, 160). The (273, 122) shift is not that, so the carrots drift off the road, and the level‑8 tweak looks like a patch over the same mismatch.

I'll send both places through one mapping, `layoutPoint(tabletPoint, phonePoint)`: the tablet point as is, the phone point as is on the double-density phone, and the phone point carried with the map on the small phone. Then u and v drop back to 0 and 60 for level 8 and 0 and 40 otherwise, whichever phone it is. The arrow's fallback uses the same mapping, so no extra literal is needed. The existing unit test has to expect the (240, 160) shift and level 8's 0/60 on both phones. A layout test should check that each level menu's anchor lies within a hundredth of the window width of the road place, mapped through the drawn map sprite, and that the arrow is whole on screen. The road places should come from one shared source, so the art and the test cannot drift apart.